The memory check that runs before a job estimates how much memory one strip needs. It does not account for the refined fill mode, which holds more data per pixel. With refinement on, a job can pass the check and then run out of memory mid-run. It should be refused up front with the usual out-of-memory message.

Today strip_peak_bytes multiplies the window rows by the image width and by 32 bytes per band plus 3 per pixel. The window rows are the strip rows plus twice OVERLAP_ROWS, capped at the image height. The comment explains the figure: four double band stacks, two gap masks and the pixel status. run_job_steps compares that estimate with CPLGetUsablePhysicalRAM and stops with msg::OUT_OF_MEMORY when it is larger. The refined fill also keeps a leave-one-out prediction per band, another double, so 40 bytes per band. It keeps a mark per pixel, one more byte. The estimate undercounts exactly when settings.refine is set.

I'll pass a refine flag into strip_peak_bytes rather than read settings inside it. That keeps the function a pure size formula. The call site converts settings.refine with != 0. The window-row computation and the check that memory is above zero stay as they are. A test should pin the per-pixel cost for both modes. It should also cover a plan that fits without refine but exceeds the memory limit with it. Plan sizing in plan_strips probably needs a look too, in case it assumes the plain per-pixel cost.